The transfer-task card widgets (the core item, top/middle/bottom bars, card cover, file list, stat item, thumbnail, total info and progress) all sit flat in the general ui directory. Grouping them into a room-specific subdirectory would make the UI tree easier to navigate, with behavior unchanged.

Right now this source file includes its own header and the widgets it builds through flat "ui/..." paths: bottombartranstask, cardcover, cardfilelist, filestatitem, mainthumb, middlebartranstask, topbartranstask, totalfileinfo and totalprogress. These pieces all belong to the room's transfer-task card, so I'm moving them into a "ui/room/" subfolder. The includes here have to follow. This is a pure path change, and I'm not touching any logic. The includes for common/BatchTotals.h and db/thumbnailprovider.h stay as they are, and so does the anonymous-namespace constant kRefreshMs.

Other things have to move with it. The headers and sources need to go into the new directory. The build file's source and header lists need their paths updated, and so do any resource or moc entries. Every other file that includes these headers by the old path needs updating too, which I still need to search for. Keeping the headers in the same include root means I only change the path prefix and don't add another include directory. There's no behavior to test. A clean full build is the check, and it should fail on any stale path.